When line folding is on, a kana followed by a combining voiced mark (か + U+3099) can be split across lines. The lone mark then cannot be carried, yet the pre-send check stays silent. The mark is silently lost. The check should ask about it first, as it does for other characters that cannot be sent.

Right now findUncarriable checks the subject and originalBody, the body as typed, along with the sender's name and the per-row texts. It never looks at plan.body, which is the folded text that actually goes out. Typed, か followed by U+3099 composes to が and passes the check. But folding can close a piece right after か and start the next piece with the bare mark, and nothing carries a bare mark. I could check plan.body in place of originalBody. That would hide the typed-body entries users already see, though, and it would list again every character the typed text already reports. So I'll add a second entry, used only when plan.body differs from originalBody. It holds only the characters that uncarriableCharacters finds in the folded body and not in the typed one.

Surrogate code units from a pair split by folding need to be skipped. They stand for a character already reported. I'll label the entry "本文(行の折り返し位置)" and update the header comment to say the body is checked both as typed and as folded. The test builds 29 あ followed by か+U+3099 and folds at 60. The prompt has to mention "(U+3099)" and nothing should be sent once the user stops. With folding off, the same body should arrive as 29 あ followed by がです with no question.